The time-zone alert should only take its time-out from a setting that holds a whole four-byte number. If the affiliate's AlertTimeOut has another type and the default's AlertTimeOut holds only two bytes, no usable time-out is stored. The alert should then wait the usual five seconds. It should not show for some length pieced together from the wrong-typed bytes and the short number. The test should cover this case as well as the "no setting" case.

Today the AlertManager test only checks that with nothing stored, ShowTimeZoneUpdated for the console session shows one alert with timeoutMs of 5000. The risky case is a mix: the affiliate key (affid "77") holds AlertTimeOut as REG_BINARY with four 0xFF bytes, and the default key holds a REG_DWORD of only two bytes, 0x0A 0x00. If the settings reader reuses one buffer, the affiliate read probably leaves 0xFF bytes in it. The short default read then overwrites only the low two bytes. Unless the reader insists on exactly four bytes of REG_DWORD, it would report a huge, meaningless time-out. The rule belongs in the reader, GetAffIdDWORDSetting, which the ProductSettings cases pin down. The alert test then checks what the user sees: the alert still falls back to 5000.

I turn the test into a small table of cases, each with a label and a store function, so the "none" case and the mixed case share one body. The test is renamed to say the time-out is taken only from a whole setting. Between cases I empty the component's journal with Standins::JournalClear so each case counts exactly one show. Each case must assert a single show and a timeoutMs of 5000, with the label attached, so a failure names the case that broke.